Every writable resume of a suspended table looks for a switch marker, even when the folder has not changed since an earlier resume already found none. That repeats file-system work on every statement. Skip that repeat look while keeping any newly made marker detected.

Right now Resume calls SwitchPending() on every resume that is not readOnly, before it decides whether to call LookAtSuspendedFiles. Resume already works out namesUnchanged: the folder was seen before, its change time equals folderSeenNs_, and that time is at least kFileTimeGrainNs before folderSeenAtNs_. That is exactly the proof that no name in the folder changed. Making a marker adds a name, which moves the folder's time. So once a resume after such a look has found no marker, later resumes with namesUnchanged can take "no switch pending" as given.

I'll keep a member next to folderSeenNs_ recording that no marker was found after the look at that folder time, and declare it in the header with the other folder fields. I clear it whenever namesUnchanged is false. I set it only from an actual SwitchPending result on a writable resume. A found marker leaves it false, so the next resume checks again. A readOnly resume neither checks nor sets it, though it can still clear it. The grain condition keeps a marker made within the same tick from being missed. A test should pin down three things: repeated resumes on an unchanged folder query the marker only once, a marker created later is still seen, and readOnly resumes never query it.